The mail crash test kills its child on a fixed 250 ms timer, hoping the child is then waiting for a key. On a slow or busy machine the kill can land earlier, so the test is flaky. The kill should come exactly when the child waits for a key with none typed ahead.

Today the test in the mail test file arms setitimer with ITIMER_REAL for 250 ms and lets SIGALRM end the child. That assumes the child has used up its fed 'k' keys and is blocked in read_key within that time. Under load it may still be reading mail or running commands, so the kill lands at an arbitrary point and the "every command runs once" check fails by chance. I want a helper in the child-process support file, kill_at_key_wait, that waits for the real condition. A detached thread polls /proc/self/task/<pid>/syscall for the main thread. When that thread sits in SYS_ppoll, which the comment says is the kit's only ppoll and is the key wait, and FIONREAD on fd 0 reports no pending bytes, the helper sends SIGKILL.

The FIONREAD check matters. A ppoll while keys are still buffered is not the final wait. The polling interval is 5 ms. The limit_ms fallback, 20000 by default, still kills the child if it never gets there, so a hang cannot outlive the test. The test then drops its sys/time.h include and the timer. The test should still pin down that each command runs exactly once and every message is shown at every cut point.